Our command-line tools only read measurement databases, yet they open them the same way the recorder does. That open creates a missing SQLite folder, creates or migrates the schema, and needs write access. So a database on read-only media or in a write-protected folder cannot be inspected, and pointing a tool at the wrong file can quietly turn it into a measurement database. We need an `OpenForReading()` that touches nothing. It must refuse a database without our schema version as "not a measurement database", and refuse a version that is not a number or is newer than the library knows. A garbage version must no longer read as 0.

Today `Open()` picks a connection through `DoConnection`, calls `DoOpen`, and that runs `DoConnect` followed by `DoCreateSchema`. For SQLite, `DoConnect` goes to `DoOpenSqlite`, which according to the header creates the file's folder. `DoCreateSchema` checks `m_Db.tables()` for `schema_version`, runs `SELECT MAX(version)` and converts the result with `toInt()`. A version stored as text that is not a number therefore becomes 0, and the database looks unversioned. Nothing in this path can open a database without being allowed to change it.

I'll add a separate public `OpenForReading()` rather than a flag on `Open()`, because callers read more clearly when the intent is in the name. It mirrors `Open()`: it copies the connection parameters and sets the seen generation before `DoOpen` and `DoPublish`. The mode is kept in a new `m_bReadOnly` member, and `Open()` explicitly resets it to false so the two calls can alternate on one object. Reconnects must stay read-only, so `DoForward` copies the flag to a new clone and `DoFollow` copies it to the following connection. Otherwise a lost connection could come back in write mode.

Inside `DoOpen` the read-only path checks the schema instead of creating it. For PostgreSQL I keep the existing connect and, after `client_min_messages`, set the session characteristics to read-only, so the server itself refuses writes. For SQLite a new `DoOpenSqliteReadOnly` first confirms that the path exists and is a file, then opens it with `QSQLITE_OPEN_READONLY`. A WAL database on read-only media can fail at its first read because no shared-memory file can be created. So I probe with a busy timeout and a count on `sqlite_master`. If that fails and the folder is not writable, I retry once as an immutable URI. I only use immutable when nobody can be writing beside the file, because it turns off change detection.

Reading the version becomes a shared `DoReadSchemaVersion`, used by both the check and `DoCreateSchema`. It finds the table with a per-driver catalog query instead of `m_Db.tables()`, so the search is limited to the current schema on PostgreSQL. It reads every row as text, parses it in base 10 as a long long, and rejects anything that is not a number, is negative, or exceeds the `int` maximum. The message quotes at most the first 64 characters. The highest valid row wins, and iteration errors are reported too. `DoCheckSchema` then refuses a version below 1 as not a measurement database, naming the server or the file path, and refuses a version above `c_iSchemaVersion` naming both versions. The writing path gains the same strict parsing for free.

Elsewhere, `CToolContext::OpenDatabase` takes a `bForWriting` argument and calls `OpenForReading()` by default. The header needs the new declarations and an `IsReadOnly()` accessor. I should check that no writer relies on the session being writable after a read-only open.

Tests should cover these cases:
- Opening a file for reading leaves its bytes and timestamps unchanged.
- A missing path and a directory fail with distinct reasons.
- A SQLite file without `schema_version` is refused as not a measurement database and stays without the table.
- A version of "abc", one past `int`, or one above `c_iSchemaVersion` is refused.
- A WAL database in a read-only folder still opens.
- Writes fail after `OpenForReading()` and succeed after a later `Open()`.
- A forced reconnect keeps `IsReadOnly()` true.